The four information screens of the strategy game do nothing today. Choosing person information (all visible persons, or subordinates only), castle information, daimyo information or local-power information returns at once. The player has no way to look over the world's officers, castles, rival houses or local powers from these menus.

Each screen should show a paged list built from the current world, with relation columns toward the acting person's house where they apply. Picking a row should open that entry's sheet or window, then return to the list. Each screen should end when the player backs out or the game quits.

Right now ShowPersonInformation, ShowCastleInformation, ShowDaimyoInformation and ShowLocalPowerInformation are empty bodies, so the menu entries that call them come straight back. The list screens, sheets and windows they need already exist elsewhere: ShowPersonList, ShowCastleList with PickCastleOnMap, ShowHouseList, ShowLocalPowerList, ShowPersonSheet, ShowCastleWindow and ShowHouseWindow. What is missing is building the rows each list shows and looping between list and detail.

I want one pattern for all four screens. Each fills a static ListRow array, clears it first, and keeps count under the list's row limit. It makes a ListPage ending at LastListPage(count) and loops while uiState.quitFlag is 0. A pick of 0 or less returns. Otherwise the loop opens the detail and then comes back to the list. The click that closes a sheet could be read again by the list, so a small helper returns false on quit and otherwise sleeps 30 ms before the list redraws. The rows are built once before the loop, not on every pass. That is probably fine, because a sheet only shows data and does not change it.

For persons I skip id 0, since it stands for all unnamed officers. I also skip anyone who is not active, is dead, or is not visible to the player. With subordinatesOnly set to 1, a row stays only if the acting person is valid and is either the person's superior or dispatchingMaster. The affinity, acquaintance and kinship columns are filled only when the acting person is valid. The order comes from four stable sorts: grade, then status, then location, then house last, so house groups the list. For castles I list the acting person's own location first, then the castles of the acting house, then those of every other existing house, then whatever is left. A listed-flags array stops any castle appearing twice. The last pass also picks up castles whose owner names no existing house. Each castle row also carries the player's knowledge of that castle. The castle view can return kCastlePickSwitch when it toggles between map and list, and that should loop again, not close the screen.

The daimyo list puts the acting house first with dashes, using 999 as the no-relation value. After it come the other existing houses, with treaty, married, friendship and debt from houseRelations[own][h]. Without an acting house every column is dashes. I derive the acting house defensively: the acting person must be valid and the house must be positive and a valid id. Before the daimyo list is built, castle personnel, house totals and persons per house have to be recounted so the list's figures are current.

Local powers with kind above 0 get the house's PowerRelation columns, or dashes when either id is invalid, and are sorted by kind. With viewOnly set to 1 their row state becomes -1. Picking one opens a new ShowLocalPowerRelations. It lists every existing house's stand toward that power, all rows in state -1, and returns what ShowHouseList returns. That function needs a declaration in the header. The includes for the list, sheet and world modules come in as well.

Tests should pin the ordering of the castle list and the subordinate filter. They should check that dashes appear when there is no acting house, that a castle view switch keeps the screen open, and that quitting from inside a sheet ends the screen rather than redrawing the list.